Angle and phasor arithmetic in the signal helpers is slower than it needs to be. The small helpers (five- and ten-decimal rounding, the real-number equality tests, phasor addition, subtraction and scaling, and phasor magnitude) are out-of-line calls in hot loops. Angle normalization and the quarter-turn reduction also pay, on every call, for a change of the floating-point control word when they round toward zero or convert to an integer. These paths should get faster. Every result must stay bit-for-bit the same, including signed zeros, the ±180 fold and very large or non-finite angles.

Today `NormalizeAngle` folds angles at or above 180, and below -180, by subtracting 360 times `std::trunc` of a shifted quotient. `Reduce` turns a whole number of quarter turns into an index with `static_cast<long long>(quarters) & 3`. `real` is probably `long double` here, given the `1e-16L` literals, so these operations may go through x87 code. On x87 both `trunc` and a float-to-integer cast can be compiled as a save, set-to-truncate and restore of the control word around the rounding. That is a costly serialising step, and it runs on every call. The other cost is structural: `RoundDec5`, `RoundDec10`, `SameReal`, `IsZeroReal`, the three phasor operators and `PhasorMagnitude` are one-liners defined in the source file. Callers in other translation units cannot inline them.

For truncation, I keep `rint` as the primitive, because it rounds in the current mode without touching the control word. I then correct toward zero. If q is non-negative and the rounded value went above it, I step down by one. If q is negative and the rounded value went below it, I step up by one. This matches `trunc` on the awkward inputs. Halves that `rint` sends away from zero are corrected. A NaN fails both comparisons and comes back as NaN. Infinities are returned unchanged. -0 and negatives above -0.5 like -0.3 give -0, because `rint` gives -0 and -0 < -0.3 is false, which is the same sign `trunc` produces. I considered an integer cast or `llrint` with a fixup. I rejected it because the quotients are not bounded, while the `rint` route needs no range check.

In `Reduce` the value is already whole, and the existing guard `fabs(quarters) < 1e18L` keeps it within `long long`. So `std::llrint` converts it exactly whatever the rounding mode is, and it avoids the truncating conversion a cast implies. The NaN and huge-angle fallback stays as it is.

For the one-liners, I move their bodies into the header as `inline` definitions and delete them from the source file. The header then needs `<cmath>` for `rint`, `fabs` and `sqrt`, and `<algorithm>` for `std::max` and `std::min`. The source file no longer uses `<algorithm>`, so that include goes. `DeviationPercent`, `PhasorFromPolar` and the rest keep calling the same names, now resolved from the header. The definitions are copied as they are, so the five-decimal rounding still divides a double by 1e-5 and uses `rint`'s half-to-even rounding. The comment about why `rint` is used instead of `nearbyint` moves with them.

A test should compare `NormalizeAngle` against a reference built on `std::trunc` over a sweep. The sweep should include exact multiples of 180 and 360, quotients landing on .5 boundaries, and -180, 180, -540 and other odd multiples of -180 that must fold to -180. It should also include -0, values just below -180, very large magnitudes, infinities and NaN, and the results should agree bitwise. `UnitPhasor` at multiples of 90, including negative ones, must still give exact 0 and ±1. The inlined helpers need a quick check that the rounding and tolerance results are unchanged.